When a writing command such as create runs against a vault that Keyholder or another program already has open, keyholder-cli fails with a generic lock error. Users should instead be told that the vault is open elsewhere, so it cannot be changed now, and that list, show and export still work.

Today both openSession (for commands whose invocation writes) and create call session.acquireLock() directly and pass its failure straight back. That message only says the lock failed. It does not explain that another program holds the vault, or that the read-only commands are still usable. The existing lockedVault test only checks that stderr starts with "keyholder-cli: " and that stdout is empty, so the vague wording was never pinned.

I'll route both callers through one private lock(session) helper declared in the header. It calls acquireLock and, if that fails and session.isOpenElsewhere() is true, returns an Error naming the native vault path and suggesting list, show and export. Any other failure is returned unchanged, so I don't hide unrelated errors such as permission problems. Putting this in one helper keeps create and openSession from drifting apart. The test should compare the full stderr text, including the native-separator path and the trailing newline, and still expect empty stdout and an untouched vault.